In tables with cell lines, a content-sized column is often too narrow: its widest text does not fit the inner rectangle once borders are drawn, so numbers are cut or clipped. Also, a value merged across two rows of a single column (such as a layer's number spanning two rows) is ignored when sizing the column, so it gets cut as well. The widest text of a content-sized column, including a one-column merged region, should fit inside borders, spacing and margins. Regions spanning several columns should still widen none of them.

Today computeColumnWidths skips every merged cell outright and takes only leftMargin plus rightMargin as the extra width beside the text. computeRowHeights likewise sums only the top and bottom margins, and the width it lays text out in subtracts spacing and margins but not borders. drawCellText then clips whenever the text width is larger than innerRect's width. Since the inner rectangle probably also loses the borders, a column sized to its text comes out short by the border widths, and the widest text gets clipped. Rounding at high dpi can push the text just over the edge too, which is why DrawWidthSlack, already used for the text rectangle, should also apply to the alignment check and the clip decision.

For merged cells I do not want to skip them all, and I do not want to spread a region's text over the columns it spans. A region inside one column behaves like one tall cell, so it should count as that column's cell. I check regionIndex(col, row) and look it up in m_mergedRegions, and I keep the cell only when firstCol and lastCol are both this column and the row is the region's firstRow. Every other merged cell is still skipped. That includes the cells a vertical region covers below its first row and all cells of regions across columns. Regions across columns keep widening nothing, because their width is meant to come from the columns they span.

Each cell's margins plus its borders go into e and tb. The layout width in computeRowHeights must subtract the same sum, scaled by m_scale, so that widths and heights agree. The merged-cell skip in computeRowHeights stays as it is for now; row heights for one-column regions may need another look later.

A test should use inner and outer frame widths, spacing and margins, at 96 and 1200 dpi. It should check that every text rectangle fits its inner rectangle. Each content-sized column should equal its widest unconstrained text plus twice the spacing, both margins and both borders, times scale. The test needs a two-row number that is wider than the header, and a long text merged across two columns that must not widen either one.